Deflating flat, run-heavy input is slower than it should be. Each piece's runs are searched for once when counting symbols and again when writing them. The Adler-32 checksum then reads every byte of long runs. Encoding should get faster, and the output must still inflate to exactly the input.

Today `for_each_token` calls `find_run` on every pass, so counting a piece and writing it scan the same bytes twice. The zlib deflater also keeps its own `adler_` and probably folds in every input byte, even bytes inside a run that becomes a copy. My plan is for `count_piece` to store the runs it finds in a fixed `std::array` of 4096 entries in `DeflateWriter`, which avoids a per-piece allocation. Writing then replays those kept runs. If a piece has more runs than fit, writing searches again after the last kept one. Only when the kept list is complete can the search be skipped. `Run` moves into the writer's public interface so both places share it.

The checksum moves into the writer too. It can then advance over a run with a closed-form `adler32_repeated` instead of reading the bytes, and the deflater reads it from there. That helper has to reduce correctly at large counts. The test should cover counts around 5552 and 65521 and up to 2^20, with a non-trivial starting value. Tests must also cover pieces with more runs than are kept: they must round-trip and still encode every run as a copy. I will also add a 32-byte step to `run_end`.